When a parameterised message-box test fails, GoogleTest prints the BoxCase parameter as a raw byte dump. That dump does not say which box (Yes/No or OK), which key was pressed, or which answer was expected. Failure output should describe the case in readable words, and the test names should stay as they are now.

The RealMessageBox suite runs over BoxCase values (flags, key, expected). There is no PrintTo for BoxCase, so GoogleTest falls back to printing the struct's bytes whenever it reports a parameter, and a failure gives no clue which case broke. The instantiation already builds readable names such as "YesNoReturn" in a lambda that tests flags against box_yes_no. I want a PrintTo overload beside BoxCase so that GoogleTest finds it by argument-dependent lookup. It should say "Yes/No box" or "OK box", then the key, then the expected answer. Printing the answer as its integer is enough. That needs <ostream>.

I also plan to move the naming logic into a small helper, box_case_name, and have the lambda call it. That keeps the naming rule in one place, next to the printer that reads the same fields. The generated names must not change: "YesNoReturn", "YesNoEscape", "OkReturn". A run of the suite should show those same three names, and a failure should print the readable description instead of bytes.